When a bullet hits a mob, its knockback is written straight into the mob's velocity in the middle of the frame, after the mob has already moved for that tick. Knockback should instead be held as a pending push that the mob takes up on its own next step, so that a hit pushes the mob the same way as other sources of force and is not lost or applied out of order. The mob-plus-bullet session setup used by the shot tests should also be reusable by other mob tests rather than living in one test file.

Right now the shot test checks that after one step the arrow has taken health off the mob and that mob.data.vx and mob.data.vy are both positive, meaning the hit wrote its knockback into the mob's velocity on the spot. Within a frame the session steps mobs before projectiles, so the mob has already been moved for this tick when the arrow hits. A velocity set at that point goes around the mob's own step: whatever the mob's update does with its velocity (friction, gravity, clamping, its own movement) did not see the push, and the next update then starts from a value it never produced. I want the hit to leave a pending push in the mob's impulseX and impulseY, which the mob folds into its motion when it next steps.

I could try to reorder the frame so projectiles step before mobs. But that order probably matters for other things, such as arrows striking mobs at their current positions, and changing it to serve knockback would shift every interaction between bullets and mobs. Queuing the push is local to the hit and matches how a mob probably should take outside forces anyway: recorded at any time, applied once, inside its own update. The damage side stays immediate; only the push is deferred.

The cases I care about: two hits in one frame should probably add their pushes rather than the second overwriting the first, and the pending impulse has to be cleared once the mob's step consumes it, or the mob would keep drifting. The direction must still follow the arrow's course, including across the world seam that this test sets up, where the mob stands just right of the wrap and the arrow just left of it. Whether the mob-side code clearing and applying the impulse is already in place needs a look in the mob entity; if not, it has to be written alongside the bullet change.

Separately, the ShotAndCatchTest fixture is large: it builds a surface planet with fish, creates the world and a local player, wires them into the rules, defines an arrow row and a mob row in the content tables, and records player events. Other mob tests will want the same session, so I am moving the fixture into a shared test header under the session tests and including it here. That takes the arrow and mob row constants, the planet id and the putF32 helper out of this file; kBobberRow and kWorldPixels stay, since the catch tests here still use them directly. The tests here should still reach kArrowRow, mobAt, defineArrow, step and events through the shared fixture.

For the test, the seam shot keeps its damage check, 35 health after a hit of 10 raised by half for the type, the frozen arrow, the timer set to kTimerAfterMobHit and the recorded shot stat. Knockback is now checked on impulseX and impulseY being positive right after the step, with a comment saying the push waits for the mob's next step, since a reader would otherwise expect velocity. A further check could step once more and see the velocity turn positive and the impulse return to zero, which would pin down that the push is both applied and used up.

Anything else that reads a mob's velocity right after a hit, in other tests or in game code such as hit effects, probably needs the same adjustment, and I should search for it before moving on.